Pressing Space should walk the map cursor to the next hero, the same way the arrow keys would step it, even when that hero is far off and the view has to scroll several times. Today a cursor walk may scroll the view at most once per axis, so it stops short of a distant hero. Mouse clicks and edge-hover must keep their one-scroll-per-axis pace.

The walk steps the cursor with Cursor_Step, one arrow key at a time. walk_axis takes a bool may_scroll: the first step that changes world_x or world_y is kept, the flag goes false, and the next scrolling step is undone with put_back and reported as held. That suits the pointer, which wants a single scroll per frame and then lets the walk carry on. It cannot serve a Space jump to a hero across the map, which needs as many scrolls as the distance takes. I could add a second "unlimited" flag, but a count is simpler. walk_axis decrements it and holds only when it reaches zero. The pointer passes 1,1 for clicks, and the hover call also needs moving to counts. Space gets a named constant, 64, large enough for any walk across the map. The loop guard of kMapColumns + kMapRows still bounds each axis.

The cursor snapshot now exists three times: a private Cursor in the walk, left_* with cursor_where_left in the pointer, and CursorState in the tests. I'll make one public type with == and != and a function that reads it, so they all compare the same six fields. The globals it reads probably come from the battle state header, not the frame header. Tests should show that pointer walks still scroll once per axis. They should also show that a Space walk crosses several scrolls and lands on the hero.